When an instrument's wave refers to something the document cannot find, the instrument strip's wave field should carry a tooltip explaining what is missing. The consistency check between the window and the document should also cover that tooltip, so a stale or missing note is caught.

ControlsAgree walks each instrument's panel, resolves its TInstrumentStripView through the InstrumentStripHandle, and returns false if the strip is missing, if the wave edit's text differs from the instrument's wave bytes, or if the number label does not match Index() + 1. It says nothing about the wave field's tooltip. So if the strip shows a note about a missing wave, and undo, redo or an edit changes the wave without refreshing that note, the check still passes. I add one more comparison. The tooltip must equal BytesToText of document.MissingWaveNote for the instrument's current wave. For a wave that resolves, that is probably empty text, so a leftover tooltip is caught too.

Undo and Redo now go through RunGuarded, so a failing restore shows an error instead of throwing. That is a reason to keep verifying that the controls still match the document afterwards. A test should set a wave that does not resolve and check the tooltip, fix the wave and check the tooltip clears, then undo and redo and confirm ControlsAgree holds each time.